Error messages have the connection password masked wherever its characters appear, even inside ordinary words. A short password can turn text like a table name or a driver message into asterisk soup. Only mask the password where it stands whole, so messages stay readable.

Today WithoutPassword finds every occurrence of the password and replaces it with three asterisks, then searches again three characters past the start of the replacement. A password like "db" or "sa" therefore gets masked inside "dbname" or "usage", which ruins the message. I want a match masked only when it is not run on into letters or digits on either side. So I check the character before and after each match with a small ASCII letter-or-digit test. When the password's own first or last character is not a letter or digit, that edge counts as a boundary whatever stands next to it. That keeps a password ending in punctuation masked even when it touches a word.

A non-whole match advances the search by one, so overlapping candidates are still tried. After a replacement the search resumes just past the mask. The empty password still returns the text unchanged. The header comment needs to describe the new rule. Tests should pin several cases: a short password embedded in a word stays, a standalone one is masked, a match at the start or end of the text is masked, a password with punctuation edges next to letters is masked, and adjacent repeated occurrences are handled.